The main window's visible text cannot be translated. The duplicate list's column headers, the "Base Files" caption, the "All Dupes" and "Marked" tabs, the base list hint, the Difference column's tooltip, the "Ready To Scan" status text and the unsaved-marks question on close are all fixed English. A user running the program in another language still sees these in English, even when a translation for the rest of the interface exists. The task is to make every one of these strings go through the translation system, so a translator can supply them and they appear in the user's language.

Right now the main window builds its user-facing text from raw literals. The static ColumnCaptions table holds plain C strings, which become headers through QLatin1String. The base panel caption, the tab labels and the list hint are QStringLiteral. The status bar's middle panel text is a const char* wrapped in QLatin1String. The close-time question in mayCloseWithMarks is a bare string literal passed to askYesNoCancel. None of these can be picked up by lupdate, and none is looked up at runtime, so a loaded translator has no effect on them.

Most of these sit inside MainWindow member functions, so wrapping them in tr() is the natural fix. It gives them the class context that lupdate records, and it looks them up at runtime. The column captions are different because they live in a namespace-scope array and tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP in the "vl::gui::MainWindow" context so lupdate extracts them, and I translate them with tr() where they are used. The context string has to match the class's fully qualified name exactly, or the runtime lookup and the extracted context will disagree. The other parts of this effort, the explorer list model, the scan wizard and the file commands, follow the same pattern with their own class contexts, so I stay consistent with that. I also add a translator comment on the table to explain that "Del" is the deletion-mark column, since the short word is ambiguous out of context.

I considered moving the captions into a function that returns a tr() list. That would change how readColumnWidths and createDupePanel index the array, and it would leave the CentredColumns table parallel to a different kind of thing. Keeping the array and adding the no-op markers touches far less.

readColumnWidths is the subtle part. It feeds the captions to DefaultDupeColumnWidths to size the columns from header text. If I translated the headers in createDupePanel but measured the English text there, translated headers longer than the English could be cut off. So that loop must use tr(caption) too, and the default widths will then follow the language. I still need to check whether readColumnWidths uses the captions as keys in the ini file. If it does, translated keys would lose saved widths after a language switch. From what I can see, they only feed the default computation.

askYesNoCancel takes a std::string, so the tr() result has to be converted with toStdString(). That conversion is UTF-8, so non-Latin text should come through intact, though the dialog provider's decoding still needs a look. The status texts array becomes QString so that tr() can sit in the middle slot while the blank panels stay as literal spaces. The multi-line tooltip stays a concatenated literal inside tr(), which lupdate handles as one message.

To test this, I would install a translator with a test .qm, or stub the lookup, and check that the header model's DisplayRole text, the tab texts and the status panel text come back translated. I would also check that, with no translator, they stay byte-identical English. Default column widths should be computed from the same strings the header displays. And lupdate over the sources should list the eight captions under the MainWindow context.